With more than one monitor, the main window does not reliably come back on the monitor where it was last closed. Only its position, size and state are remembered. When the monitors are rearranged, or the saved coordinates no longer fall on that monitor, the window can open somewhere else or be pushed to a poor spot. The window should remember its monitor. If that monitor is still attached, the window should reopen on it at a sensible position and keep its size. Settings saved before this change should keep working as they do now.

Today `SaveAll` writes Left, Top, Width, Height and State for the form. `LoadBounds` reads them back and passes the rectangle straight to `VisibleBounds`, which only makes sure the rectangle is visible somewhere. Nothing records which monitor the window was on. So when saved coordinates no longer fit the monitor the user had the window on, the result depends only on where those coordinates happen to land.

I want to store the screen's name next to the bounds, taken from `Main.screen()` and guarded against a null screen. On load, a new step runs before `VisibleBounds`, not in place of it, so the existing clamping still acts as the final safety net. In that step I look up the named screen among `QGuiApplication::screens()`. If the bounds are sufficiently on that screen's available geometry, probably through the existing `EnoughOnScreen` check, I keep them. If not, I keep the size and move the window to that area's top-left, offset by `DefaultLeft`/`DefaultTop`. I prefer this to keeping relative coordinates, because the monitor's geometry may have changed. There are two edge cases. An empty name, as in older settings files, returns the bounds untouched, so old files behave exactly as before. An unknown name falls back to the primary screen, and if there is no primary screen at all the bounds pass through unchanged.

Tests should cover four cases. First, bounds that sit on the named screen stay the same. Second, bounds off the named screen move to its area's top-left plus the default offset, with the size kept. Third, an empty name changes nothing. Fourth, an unknown name is treated as the primary screen. A round trip through `SaveAll` and `LoadBounds` should also show that the Screen key is written and read.